Every OBJ and CSV export currently runs the engine's data preparation through the Python-level `_prepare_data`. That turns every kept label into a dict, and the exporter then reads the dicts back into native form. For large shapefiles this round trip wastes time and memory. The native stages also keep reaching back into engine attributes while they run. Exports done with the engine's own preparation should keep the labels in native memory from sampling to writer. A subclass or instance that replaces `_prepare_data` must still be honoured. `_prepare_data` itself should return the same list and working CRS, raise the same exceptions, and print the same progress lines as before.

Today `prepare_data_method` does everything in one function. It reads sampling settings, loads the frame with GeoPandas, and builds the `FeatureTable`. It then samples, applies auto-fit, and runs curved placement through `place_native_records(self, ...)`. After that it builds frames in `set_frames`, which reads the posture from `self`, and resolves collisions in `resolve_collisions`, which reads the sizes from `self`. Only at the end does it build record dicts. The stages are tied to the Python object, so they cannot run without the dict stage, and an exporter has no way to get the native records back.

My plan is to separate the two jobs. `prepare_native` will load the table, compute the working CRS, and gather every setting once into a `pipeline::Settings`. It hands back a run holding the working CRS, the table and the native labels. The native pipeline takes sampling, auto-fit, placement, frames and the collision solver. It reports through hooks: `check_host_signals` for interrupts, and a progress callback. `prepare_data_method` becomes a thin wrapper that turns the run's labels into dicts, or returns an empty list with the CRS when there are none.

I could have had the exporters always bypass `_prepare_data`, but that would silently ignore a subclass's override or an instance attribute. Instead I keep a strong reference to the class's own `_prepare_data` when the class is set up. `uses_own_prepare_data` then checks two things: that the bound attribute is a method object, and that its function is that stored one with `self` as its self. Anything else goes through the old dict path. Where `remember_own_prepare_data` is called at class registration still needs a look.

Reading attributes up front changes when reads happen, so order matters. I read the sampling settings before the file loads, as now. I read the rest only after the table is built, so a missing name field still returns early without touching them. Then there are the edge cases. `density` is read only for curved text, and a name that is not valid UTF-8 becomes an empty string, which matches no profile. `max_global_iterations` is also read only for curved text: None or a value `int()` rejects means no override, and overflow clamps to the int64 limits. `connect_eps` is read only when curved text uses the name-connected repeat mode, and only if it is not None. Placement now fails with a native `PlacementError`, so I map its reasons back to the host errors the dict code raised: `KeyError('distance')`, `KeyError('line')`, an `IndexError` for an empty line, and `ValueError` for NaN distances or non-finite centres. Sampling errors and the new frame error become `ValueError`, and label errors still go through `with_host_label_errors`.

Other code has to move with this. The OBJ and CSV exporters, and the label-table builder, need a native path that takes the run's records directly, with the dict path kept for overrides. The run struct needs its own header. The pipeline must emit the "Pre-computing Matrices" and "Solving Collisions" progress lines through the hook so the output stays the same. The dict conversion keeps its own interrupt check every 4096 records.

Tests should check that `_prepare_data` returns the same records and CRS as before, for both straight and curved text. A subclass with its own `_prepare_data`, and an instance attribute replacing it, must each drive the export. Each placement failure should raise the expected exception type. The missing-field early return should yield an empty list. Odd `max_global_iterations` values (None, a string, a huge int) and the order of progress lines are also worth pinning down.